Small text helpers are copied around the code base, each with its own slight differences. Digit tests, blank trimming, case-insensitive comparison, and taking the nth TAB- or comma-separated field all have several versions. The MapSource reader keeps private copies of several of these and defines the TAB field getter that others declare through its header. Case comparison sits in the code page 1252 module, where it does not belong. I want one shared set of these helpers, used everywhere, so that fixes land once and the readers agree on what a blank, a digit or a field is.

This reader defines its own IsDigit, AllDigits and Trimmed in an anonymous namespace. Trimmed strips only spaces from both ends. It also exports GetTabField, which walks the TABs to field n and returns a std::string, or an empty one when the line is short. It gets SameIgnoringCase through the cp1252 header. Other files repeat the same ideas: an IsDigit using std::isdigit in the chartlet code, another in the lat/long text, a Trim in the numbers code that also takes TABs and line ends, and comma-field getters in both the NMEA and the AIS-style six-bit code. The shared text header the other modules are moving to should own all of these, and this file should only consume them.

So I drop the local IsDigit, AllDigits, Trimmed and the GetTabField definition. The GetTabField declaration leaves this module's header as well, and I include the shared text header in place of the cp1252 one. Number stays, because it is specific to this parser. The two trimming calls, in HeaderColumns on a column title and in DatumOf on the datum name, switch to Trim. Simply re-exporting from here would not do. Other modules would keep depending on a MapSource reader for general text handling, which is the coupling I want to end.

The detail to check is that Trim's default set matches what Trimmed did closely enough. Titles and datum fields come out of a TAB split, so a TAB cannot be inside them. But a trailing CR on the datum line would now be stripped if Trim also takes line ends. That is probably an improvement, but it is a behavioural change, and I need to look at what the shared Trim actually strips. I also need to confirm that the shared IsDigit and AllDigits still reject the empty string and non-ASCII bytes the way the old copies did, because minutes and degree parsing here rely on that. If GetTabField now returns a view, DatumOf still copies it into a std::string, so no dangling reference escapes.

Tests should cover a few cases. A header with padded, mixed-case titles must still map to the right columns. A Datum line with surrounding blanks, and one ending in CR, must give the bare name. Asking GetTabField for a field past the last TAB must give an empty result, as before.